A name observer does not always unregister what it registered with the memory API. If the connected flag was cleared, the API became not ready, or the observer moved to another API, registrations stay behind after disconnection or destruction and can still point at the observer. Every registration must always be removed.

Right now disconnectMemAPI, which the destructor also calls, unregisters only when memAPIReady(), m_connected and m_memAPI all hold. It unregisters from whatever m_memAPI is at that moment and uses keys rebuilt from observerKeys(). If any of those conditions changed since connectMemAPI, the old registrations remain. Then the API keeps a pointer to an observer that may already be destroyed, or the wrong API gets the unregister calls. The cause is that the code works out the cleanup from the current state instead of from what it actually did.

So I will record the registered keys and the API they went to. One helper takes both out and unregisters exactly those, whatever the flags say. The destructor calls it directly rather than the virtual disconnectMemAPI. connectMemAPI first releases registrations left on a different API. Tests should cover clearing the connected flag, then destroying or disconnecting, and switching APIs between connects.